The holding-folder tests have grown a case that repeats what other tests already cover and runs a long chain of settle, mark and recover steps in one body. Along with trimming the one-way engine tests, I want this suite leaner: each behaviour pinned once, in the test where it fits best. The one check in that case that nothing else makes must stay: a destination that cannot be reached is kept for another try and never handed to the user as a conflict. Fewer, tighter tests are quicker to read and cheaper to keep in step with the code.

Right now OnlyItemsWhosePlaceIsTakenStayForGood does several jobs at once. It settles against an unplugged destination and checks that the single kept item is not placeTaken, that hasRetries() holds, and that onlyPlaceTaken is false. Then it holds taken.txt and later.txt, settles for real, fakes a second failure on later.txt, calls markReported, and walks recover() twice. Last, it removes the held file and expects the mark and the folder to go with it. A lot of that looks close to what RecoverPutsBackEveryRunsLeftoversWhereFree already exercises, and the test is long enough that a failure in it says little about which rule broke.

The unreachable-destination check does not depend on anything else in that body. It needs only a path that does not exist, the run ID, and an empty plan. It fits next to the other checks about what settle keeps and refuses, so I am moving it to the end of SettleDiscardsOnlyWhatThePlanListed. That test has just checked that prepare throws FileError when the holding path is a symlink leading elsewhere. I am folding the three separate expectations into one combined EXPECT_TRUE after the ASSERT_EQ on kept.size() being 1u, with a comment saying that an out-of-reach destination is retried, not left to the user. A separate small test would also have worked. But this one already sets up the same folder and runID, and the other files being trimmed take the same merging approach.

I am dropping the rest of the old test. Before that, I still need to check that the finished-run path is covered somewhere else. That path is markReported, then recover() reporting fromFinishedRun with putBack holding later.txt, a second recover() that keeps naming taken.txt and leaves its "old" contents alone, and finally the mark being cleared once the user empties the folder. If nothing covers it, those cases need a home rather than silently going away. The engine-level test WhatAFailedRunKeptIsNamedByTheNextRun probably covers part of the reporting side, but that is an inference I should confirm.

One edge case: the moved check runs after the symlinked Holding has been placed inside folder. settle is aimed at folder / "unplugged", a different root, so that symlink should not affect it. Keeping the ASSERT on the count before the combined check means the code never reads kept[0] when the vector is empty.

What the test must still pin down is this: for an unreachable root with an empty plan, settle keeps exactly one item, marks it as not placeTaken, reports hasRetries(), and does not claim onlyPlaceTaken. No production code changes here. The helpers keptPaths, hold and held may end up with fewer callers, but they are probably still used by the remaining tests, so they stay.